The close questions for changed windows misbehave in several cases. When the program closes, a changed window that is hidden, such as the message-file editor after its own Cancel, is asked about while the user cannot see it. When the project window refuses the close after the other windows agreed, those windows should ask again at their next close, not stay agreed. Close-all on a running project should ask before the project stops, and Cancel should leave it running. A panel close timer firing during the question must not ask twice or close the window. Tests must cover all of this.

The program-close test has a table of window kinds. Each kind opens a window the way a user does, changes it, and gives the question it expects. Today it covers, among others, a visible message-file editor, a text window, a table and a scenario window. Nothing covers a window that is hidden when it is asked about. In the message editor, Cancel on its own close hides the window but keeps the changes. If the program close then asks about it, the user answers a box about a window they cannot see. I am adding a "message file hidden by its Cancel" kind. I am also changing closeProgram: it answers each message through a handler that checks every top-level TformBase. Any form whose caption matches the question's caption and is not visible goes into an unseen list, and each case requires that list to be empty. The fix I expect is for the save question to show or un-minimise the window before it asks. If the window is already waiting on a question, the second ask should return Cancelled.

The new kind goes in second place, so the indices shift. The two-window case at the end has to take text and table from kinds[2] and kinds[4]. I am naming them textKind and tableKind so a later insert cannot silently break it. The message-file opener becomes a lambda that takes a hidden flag, so both kinds share it. The scenario opener becomes a free function, changedScenario, because two new tests need a changed scenario window too.

Next, the round after agreement. The panel's close keeps a CloseRound that records which windows agreed, and those windows then close without a second question. If something later refuses, that agreement must end. To test this I subclass TformPrjConf as RefusingPrjConf. Its FormClose sets caNone while refuse is set and calls ClosedNow otherwise, and FormActivate calls OpenOnce so Tag becomes 1. The test closes the program and answers No for the text window. The program should keep running and the project window should stay up. Then a direct close of the text window must ask q1 again, and Cancel must keep it visible and changed. After that I clear refuse, and the program ends with exactly one question.

For close-all, the test drives a host panel and an equipment panel. The equipment program becomes the shared kOnLineEquip, moved out of another test into the common header. The handler records the host's StateText while the box is up, and the text must still read " 実行中 ". After Cancel, the test checks several things: the host is still running, StopPending is 0, CloseAfterStop is 0, CloseAllSlot is -1, and the window keeps its changes. It also checks that the host still sends an S1F3 the operator picks. After No, all three windows go away, both prj_tab slots are null, and CloseAllSlot returns to -1.

The hardest edge is re-entry. The message box serves events, so while the program close has a question up, the panel's Timer2 can fire with CloseAfterStop set. The panel must not ask the same window again or close it behind the open question. The planned panel code gives each ask a round of its own and stops Timer2 on refusal. The test forces this case by starting Timer2 from inside the message handler and waiting for it to fire. It then requires exactly one question. With No, the program ends with both windows closed, and a later closeAllWindows asks nothing more. With Cancel, everything stays, ShuttingDown is 0, and the panel's CloseAfterStop is back to 0.

The cases rebuild the forms between runs with DestroyApplicationForms and reuse the host project. This keeps the two answers independent of each other.